When a conversion from MySQL is stopped, queries can keep running on the server. This covers the background record count and, when the main connection was cut, the statement left on it. They hold server resources after the user has stopped.

In definitions-only runs, a separate count connection is opened and waited on for every table, though no rows are streamed. When the count connection exists but cannot be used, the converter can wait on it or show no count, when it should count on the main connection.

A stopped run should leave nothing running on the server, and the counts should always come from a connection that works.

Right now `operator()` opens a `sql_counter` through `open_counter()` for every run. It registers the counter for cancellation and clears it again in a `scope_exit`. Stopping only disconnects the counter from the converter. The count query on that second connection, and any statement on the main connection that a stop cut off (`m_connection_cut`), can keep running on the server. A cancelled client does not mean the server stops working. So on a stop I want to end those server sessions explicitly, using a fresh login. The natural place is the same `counter_off` scope exit, when `stop_requested()` is true. It will call a new `end_cut_sessions` that gathers the main connection's session id (only if it was cut) and the counter's `connection_id()`. It hands them to `sql_end_sessions` from a new `sql_kill.h`, and that file still needs to be written. The function has to be noexcept because it runs in a scope exit. I also log how many sessions were ended.

The login fields are currently built inline in `open_counter`. I'll factor them into `run_login()`, returning a `sql_login`, so the counter and the session killer use the same credentials. That probably means `sql_counter`'s constructor now takes `sql_login` in place of its nested `login` type, which is a change on the counter side too.

In definitions-only mode the `convert_entry` branch starts a count on the counter and blocks in `wait` for every table. It also calls `cancel_stale` against the main connection. It dereferences `m_counter` without checking it, even though `open_counter` can return null. No rows stream in this mode, so a parallel connection gains nothing. It is simpler to have `open_counter` return nullptr when `definitions_only` is set and let the existing "no counter" path count on the main connection before the header is written. That removes the whole definitions-only counting block.

Next, the counter can exist but become unusable, for example if its connection dropped. I'll ask `m_counter->available(reason)`, and if it says no, fall back to `counted->count()` on the main connection. The reason gets logged once per run, tracked by `m_told_counting_on_main`, which is reset at the start of each run. After a count on the main connection I call `check_stop()`. A stop during that count cuts it, and the conversion should not carry on as if nothing happened. Also, `result()` can now report `no_connection` while a stream is in progress. In that case I set `counting` to false and do not show an unknown count. The end of the table then reports the exact streamed count through `show_at_end`.

Edge cases. `end_cut_sessions` can get an empty list when nothing was cut and no counter exists. `sql_end_sessions` should handle that and simply return 0. If the counter never connected, `connection_id()` may be meaningless, so it needs a look. Killing the main session is only correct when it was actually cut. Otherwise a healthy connection could be ended. The scope exit captures `counter` by reference, which is fine because the lambda runs before the unique_ptr is destroyed in the same scope.

Tests should cover several things. Stopping mid-count should leave no server process for either session. Definitions-only runs should never open a second connection and should still show counts. An unavailable counter should fall back to main-connection counting with a single log line. A counter that loses its connection mid-stream should end up with the streamed total as the count.